The conversion tabs offer too little. There is no way to copy a stream unchanged, to encode at a constant quality instead of a bit rate, or to pick an encoder speed. The MKV list stops at four older encoders, and there is no way to keep one's own settings under a name. Add these choices. Controls that cannot apply should turn off, such as rates and sizes for a copied stream, effects, or subtitles in AVI. The encoder lists should offer only what the installed libraries can open. Saved settings must still read back the same.

Today the settings panel treats every combo box the same way: the selected index is the value stored in the conversion settings. The encoder combos are in that table like all the others, and for MKV the video encoder list has four items, with MPEG4 first. That works only while every list is fixed. Once I offer only the encoders that the installed libraries open, some items disappear, and a stored index would then point at the wrong encoder. A saved profile for VP9 could come back as something else.

So the encoder combos leave the generic index table. Each offered item carries its position in the full list as item data, and a pair of helpers maps between the stored position and the visible row. An encoder that is not offered falls back to the first item, and no position means no selection. The other obvious route is to keep the index mapping and rebuild the full list with disabled rows. I rejected it because it leaves unusable hardware encoders visible. The library check runs once the window shows and reports through a signal. Tests therefore have to wait for that signal, and the filter has to be replaceable so a test can pretend that libx265, libsvtav1 and libopus are missing while hevc_nvenc is present.

The quality slider sits in the bit rate's place when the rate control is "Quality". Its range and direction come from each encoder's scale, and its label says "lower is better" or "higher is better". A stored quality of -1 means the scale's default. The panel should keep that -1 when the user has not moved the slider, so switching from H.265 to VP9 shows VP9's own default rather than carrying over a number from a different scale. Setting up the slider must not emit its change signal. Otherwise showing settings would write the default back as a chosen value.

The copy item and the other disabling rules are the edge cases I care about most. When video and audio are copied, frame size, aspect, custom size, frame rate, bit rate, rate control, speed, sample rate, channels, audio bit rate and audio rate control all turn off, and so does the effects menu. The built options must then ignore a set effect such as a vertical flip. They should come out as exactly "-c:a copy -c:v copy -sn ". MPEG-4 has only a bit rate, so rate control and speed stay off for it. AVI turns the subtitle choice off, and its tooltip says the subtitles are dropped.

Own presets live on the profiles page. The current settings are saved under a name, and a name like "[bad]" is refused with a message box. A saved preset can be applied, renamed, exported, deleted and imported again, and it survives a restart. The screenshot tool also needs new shots of the quality, copy and preset states.

The window tests should pin down each of these behaviours. One test covers the controls that turn off, the slider range, default and label (H.265 at 28 of 51, VP9 at 31, MP3 at 4), the "-crf 20 -preset ultrafast" options, and a settings round trip through show and read. Another covers the filtered list order and confirms that the stored position survives the filtering. A third covers the whole preset lifecycle across two windows. The existing MKV test now expects seven video encoders with xVid still at row 3, which confirms that the new entries go after the old ones.